Two test files each flatten a TrialLayout into "cell|cell|..." strings with their own hand-written copy of the same row loop. When the comparison format changes, both copies have to be edited by hand and can drift apart, so assertions in one suite may quietly disagree with the other. The tests should share a single way of turning a layout's rows into comparable strings.

Right now the reader test file has a local rowsOf(const TrialLayout&) helper. It walks every row up to rowCount(), collects cell(r, c).toString() for each column index, and joins the cells with '|'. The readBack(path) helper in the other test file does the same loop, but first puts a header line built from columns().join('|') at the front. The two loops are copies of each other, which is the real problem. I'm moving the row flattening into a shared test header, LayoutRows.h, as layoutRows(), and both files will include it.

readBack still needs its header line, so I'll keep building it there and append layoutRows(csv) after it. I'm not folding the header into the helper, because the reader test compares columns on their own. I still need to check that the new header is in the test build's sources and include path. The existing data-driven rows expectations should pass unchanged, and that confirms the format stayed the same, including when the layout has zero rows.